The chorus voice kernels spend more time per sub-block than they should. Each voice does its whole read in one dependent chain per lane group: modulated position, integer index and fraction, taps, interpolation, mixing. That leaves little room for several voices' work to overlap. The pan-gain cache check also runs a separate all-equal test and branch-worthy reduction for every vector of pan and stereo input, even though those inputs almost never change. I want the two-buffer and eight-buffer paths to run faster, on both the SSE2 and AVX2 lane sets, with output bit-for-bit identical to today's.

Today `pan_gains` decides whether its cache is still valid by calling `L::same_bits` on each `L::Width` slice of both pan and stereo, and folding the results into a bool with `&=`. Every call does its own compare, movemask and scalar comparison, so the scalar side handles 2 × SubBlockSize / Width reductions just to learn "nothing changed". A cheaper approach is to XOR each pair of slices, OR all the differences into one register, and test that register once at the end. On AVX2, `_mm256_testz_si256` does the final test. On SSE2, a compare against zero plus one movemask does it. Both lane structs therefore need a `Bits` type with `differing_bits`, `either` and `none` in place of `same_bits`. The XOR is exact bitwise equality, as the 32-bit integer compare was, so -0.0 against +0.0 and differing NaN payloads still invalidate the cache. I seed the accumulator from the first slice and loop from `L::Width`, which assumes SubBlockSize is at least one vector wide. The law comparison stays as part of `same`.

The larger cost is in `two_buffers` and `eight_buffers`. For each active voice they build the transformed delay and depth into scratch buffers. Then, per vector, they compute `position`, `L::split` into a single `newest[L::Width]` scratch array, interpolate, and accumulate into the wet buses. Everything a lane reads hangs off the split result, which was stored and then reloaded moments earlier. The chain is long, and one voice's chain has to finish before the next voice's begins.

I want to split each path into two passes. The first pass, over all active voices, computes the pan gains and writes a per-voice plan: the newest-sample indices and fractions for the whole sub-block, plus the output gain pointer. The second pass does only the memory reads, interpolation and accumulation. This shortens each read chain and lets the out-of-order core overlap reads across voices. I considered software-pipelining the existing loop by one vector instead, but that complicates every interpolation algorithm's instantiation. Planning into memory keeps `interpolate` and `accumulate` untouched. The `delay` and `depth` scratch buffers can still be shared, because the plan captures everything derived from them before the next voice overwrites them.

The plans live on the stack as a fixed array of eight. That is only correct if `m_active_voice_count` can never exceed eight, which I still need to check where voices are configured. The eight-buffer name suggests eight is the limit, but an assertion would be prudent. In `eight_buffers`, every voice's channel is now written before any voice reads. Each voice reads only its own `m_channels[index]`, so that voice's write still precedes its read, and no cross-voice dependency arises.

Output must stay identical. Voices still accumulate into `m_wet_l`/`m_wet_r` in the same active-voice order, and per-lane arithmetic is unchanged, so float summation order is preserved. `pan_gains` for the input and output caches is still called in the same order per voice, so cache state evolves the same way.

Tests should pin down bit-exact wet output against the previous kernels for every interpolation algorithm, both lane sets, and active voice counts from one up to the maximum, including non-contiguous active indices. Cache behaviour needs its own coverage. A change in a single lane of pan or stereo, in any slice including the first and last, must recompute the gains. A sign-of-zero change must too. A law change with identical inputs must recompute, and unchanged inputs must reuse the cached gains.